The first-run sample seeding lives with the app's window code, so printing tests, the command-line print path and screenshot tooling all depend on the app window layer just to fill a new database. The seeding should sit with the printing sample, so these callers stop pulling in window code.

Today every caller that needs the sample template and customers in a fresh database goes through windows::seedSampleData. Callers include the app start-up that sets state().environment.seed, the print command that opens the shared database, and the batch, print-queue, sample and screenshot tests. The data itself (kTemplateName, sampleTemplate, formImage) already sits in the printing::sample namespace, so only the seeding function lives apart from it. That is why print-only code includes app/Windows.h. I move the function into printing::sample and declare it next to sampleTemplate. I forward-declare QSqlDatabase there so the header does not pull in the SQL module.

This file only needs its two calls repointed. Its includes still need a look, because app/Windows.h may be included only for this function. The batch test drops the include and switches to plain XlsFixture.h and XlsxFixture.h includes. That probably means the include paths need checking too. The existing tests already pin down the behaviour. newDatabaseHoldsTheSample checks that a created database holds the sample, and the print tests load kTemplateName after seeding. They should pass unchanged.